When a log file can't be opened, every later line tries to open it again and shows the same failure message each time. When a log file or its directory is deleted while the program runs, lines keep going into a file nobody can see. Logging should report a failure once, keep retrying calmly until the file opens, and start a deleted log over.

Right now `WriteLogLine` calls `OpenLogFile` whenever the file isn't open, and `OpenLogFile` shows `kLogOpenFailed` on any non-zero open error. So a file held by another writer is retried, and reported, on every record. Nothing notices a removed file either: writes go to an unlinked file, which is lost. I'll remember per kind that an open failed and report again only if the file name, which comes from the open time, differs from the one that failed. Retries wait until a new second, marked by the record time the receiver already has. Passing that time in through a `NoteTime` call before `LogRecord` avoids a second clock read per line. The second only has to be told apart from the last one, so a rough day count is enough. On each new second I also close any file whose `IsRemoved` reports true, so the next line reopens it with a fresh banner. That helper on the file wrapper probably still needs writing.

Tests should pin down several things. A locked file is reported once. Lines within the same second don't retry, even after the lock is released. The next second opens the file. A log removed with its directory comes back with a new banner and no messages.